When the timer is installed system-wide and run by root, it writes timer.ini, and the journal kept beside it, straight into the installed program folder, because root can write anywhere. A user with no home folder gets the same result. A user's first write also copies the whole site timer.ini, including whatever results someone else recorded there. The installed program should never put anything into its own folder, for any user. Each user's file should take only the site's colours and none of its results. A copy run from its own writable folder should keep working exactly as it does now.

Today ChooseResultsPlace returns the program's own folder whenever FolderWritable says it can be written or userDataHome is empty. Only after those two checks does it fall back to $XDG_DATA_HOME/kelvo-timer/. Under that rule, root running /usr/bin/kelvo always counts as "a copy in its own folder". So does anyone without a home. Both end up writing timer.ini, and the journal whose name comes from it, into the installed tree. Writability is the wrong question. What decides the place is whether the program is installed.

My plan is to give the choice a list of install folders. The list is the bindir that `cmake --install` uses, compiled in and put first. After it come the usual system program folders, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and the rest. When the program's folder is one of these, the per-user place wins no matter what FolderWritable says. Checking geteuid() for root would be narrower than this. It would also miss an install folder that happens to be group-writable. And it still would not say where a homeless user's file should go. With the list, ChooseResultsPlace needs a third parameter. The real caller passes InstallFolders(), and tests pass their own folders.

Links are the tricky case. A package can put the binary in /opt/kelvo/ and link it from /usr/bin. An install folder in the list can itself be a link. So the comparison checks the plain paths, each ending in "/", and then both sides with realpath applied. If realpath fails, the path is used as given. Prefixes must not match: /usr/ and /usr/bin/kelvo/ are not install folders. For the user with no home, I use /nonexistent/.local/share, following the convention for such accounts in the user list. Writes there fail with an error that names the place, instead of landing beside the program. The site path is still reported as own + "timer.ini".

The second part is the site file. The per-user file should start from the site's colours (section SYS) and never from its Timer results. Until the per-user file exists, only the colours should be read from the site file. This matters for the installed root case in particular. Results that an earlier version left beside the binary belong to whoever wrote them, not to the current user. The header comment needs rewriting to say all of this. The code that reads through the site file and copies it on first write probably lives in the IniFile or options-dialog layer, and it still needs a look to limit it to SYS.

For tests, I want a data-driven case with three rows: the install folder itself, the install folder named through a link, and the program started from a link. Each row keeps the app folder writable and places a site file there that has both colours and results. The test checks that the place is the per-user file and that the journal name follows it. TForm2 should load BackColor 255 from the site but not see Timer key 7. Clicking OK and then recording 3=0:48 should produce a user file whose colour part holds neither 12:05 nor 1:00, followed by exactly "[Timer]\r\n3=0:48\r\n". The program folder's listing and its site file must stay byte-for-byte unchanged.

A second test pins down InstallFolders and IsInstallFolder directly: the bindir comes first, the system folders are present, and the prefix cases are rejected. It also checks that a writable, uninstalled folder still gets timer.ini beside the program. A third test checks that an installed program with no home gets the /nonexistent path.